The account data types still use capitalised member names: Share has Flags, Added, Name and Path, and Account has Shares, ShareSortKey, ShareSortDescending and UserName. The rest of the codebase uses lower camel case for data members. The share flag constants also exist twice, once with the k prefix and once under the old names, kept only until callers switched. The goal is one naming style for these members, with the old flag aliases gone, and no change in behaviour of the shares page, the share editor or their tests.

The share editor reads the original share's Path, Name and Flags to fill its fields and set the Full Control and Invisible boxes. It builds an account for its checks by erasing the original from account.Shares. In StoreChange it finds the original in account.Shares, removes it, tries AddShare, and on failure inserts the kept share back at the same index. All of this touches the capitalised members directly, so once the Share and Account structs switch to lower camel case (flags, added, name, path, shares, and probably shareSortKey, shareSortDescending, userName), this file no longer compiles until every access is renamed to match.

This is a rename only. The logic of find, erase, remove and reinsert stays exactly as it is, and so does the flag test against kShareFull and kShareInvisible. Those constants already have the k names here, so removing the ShareRead, ShareFull, ShareInvisible and ShareDisabled aliases from the header does not affect this file. The session code that the header comment says still used the old names needs a look to confirm it has switched before the aliases go. Share's defaulted operator== keeps working because it compares members and does not depend on their names.

Other users need the same edit: the shares page's refill, column sort, address display and change handling, plus the page tests that set added dates and compare names, paths and flags. The existing tests already cover the editor's change and cancel paths, sorting, and the saved round trip. If they compile and pass unchanged apart from the member names, that shows the behaviour is intact, so no new test is needed.